When changing the device password, if the device never confirms the change, the status bar says "Password not changed". That claim may be false, because the device may have kept the new password. The message should say that the new password's outcome is uncertain, so the user knows to try both the old and the new one.

The test for an unconfirmed password change currently expects "Password not changed: the device did not confirm it". A missing confirmation only means the answer never arrived. The device may still have applied the new password. A user who trusts the current text keeps using the old password and can be locked out. Status reporting elsewhere is moving to shared outcome descriptions, such as DescribeOutcome and DescribeFault, so the password path probably needs its own honest wording in the same spirit. I still need to check where that text is produced.

I'll rewrite the expected status-bar text in this window test as "The device did not confirm the new password; it may or may not have changed, so try both". I'll add a short comment explaining that unconfirmed is not the same as unchanged. The rest of the scenario stays as it is: the silent toggle, the check that answering is not stopped, and the second click. The test should pin the exact new string in status field 2, so the uncertain wording cannot quietly slip back.